Several files each keep their own private helper that upper-cases only the ASCII letters a to z. This file has one for certificate serial numbers. These copies should become a single shared routine so that every caller folds case the same way and only one tested version is left to maintain.

Here a file-local maiusculasAscii takes a QString by value, shifts every character from a to z down to its capital, and leaves everything else alone. SetNumeroSerie uses it on the serial number after stripping spaces and before trimmed(). The DFe utilities, the image helper and the EPL2 label code each have their own copy, one of them for QByteArray. The shared strings unit is gaining AsciiUpperCase in both QString and QByteArray forms, so I drop the local helper and call AsciiUpperCase in its place. I keep ASCII-only folding rather than QString::toUpper because a full Unicode upper-case would also change accented letters and could change the length. The serial comparison must not shift.

The shared version should behave like the old one. It changes only a to z, and it leaves unchanged the neighbouring characters such as the backtick and the brace, accented letters, and bytes above 7F. The empty string should also come back unchanged. Those cases belong in the shared test. This file needs the header that declares AsciiUpperCase. I still need to check whether its include list already brings that header in.